The oscilloscope does not react to its own front-panel controls. Picking another voltage range or multiplier for channel A or B, another time multiplier, or another oscilloscope type changes nothing. Toggling the channels does not adapt the oscilloscope's selectors, and a redraw of all views does not repaint it. Today these effects reach only the frame's views, and without a frame nothing happens at all. The oscilloscope should respond the way the original instrument did, both in the windowed program and in a headless run such as rendering a record to a picture.

Today the effects class behind the front panel (InstrumentEffects) forwards anything about views to an attached FrameViews, and only when one is attached. ApplyScopeRanges takes the time range and then defers to views_. There is no effect at all for a change of oscilloscope type. AdaptViewToolbars and RedrawAllViews do nothing without a frame. The instrument is gaining its own CScopeView, which the main window wraps in a widget and the command line drives headlessly. The view therefore belongs to the instrument, not to the frame, and routing it through FrameViews would tie it to a window that a render run never has.

My plan is to give the effects a direct pointer to the oscilloscope, attached by the instrument after construction, in the same way the frame and input monitoring attach. The effects then call the view whether or not a frame exists. ApplyScopeRanges rescales it. RedrawAllViews invalidates it. AdaptViewToolbars updates its selector states, but only when the panes show the oscilloscope. The panel effects interface needs a new OnScopeTypeChanged that tells the view to take the type its selector shows. The front panel has to connect the range, multiplier and type lists to these effects. The time range stays with the acquisition handlers' record-length coupling.

The pointer can be null before attachment, so every call is guarded. The header comment must stop saying that view effects do nothing without a frame. Tests should check three things. First, a range pick rescales the view with no frame attached. Second, a type pick changes the view's type, or is refused when the record lacks channels A and B. Third, selector adaptation is skipped while the oscilloscope pane is hidden.